The code in this constructor doesn't match the project's automatic formatting. Examples are the split CP1250 string literal that sits on one line and the long braced list of `Field` values in the range-for. The file should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

The `MapFields` constructor sets default texts. `stavdatum` gets "Datum a \xE8" "as ", a literal split in two so that the hex escape doesn't swallow the following 'a'. A range-for over an initializer list of `Field` values sets each of those fields to "??". Both are wrapped differently from what the formatter produces. The formatter wants adjacent string literals on separate lines, and it wants the braced list to break right after the colon and fill lines up to the column limit. The same style drift probably appears in the engine sources and the tests, and they need the same pass.

I'll apply the formatter's layout rather than hand-tune it. Keeping the literal split is essential. Joining the two pieces into "\xE8as" would make the escape swallow the 'a' as \xE8a, a value too large for a char. The set of fields and their "??" value stay exactly as they are. No new test is needed. The existing tests that read `stavdatum` and `statneterr` should pass unchanged and confirm the texts are identical.